The window benchmark runs one conversion through the main window with the settings in a given folder. It says nothing about what the Changes window costs while it is open during a large run. I want the benchmark to optionally run with the Changes window open throughout. Afterwards it should report how many favourite showings that window holds, so a slow Changes window on big runs can be measured and then fixed.

Today main accepts exactly one argument, the settings folder, and rejects anything else with exit code 64. It builds TfrmMain with the printing dialogs, shows it and calls btnConvertClick. It then prints programmes, reruns marked and titles rewritten from lastResult. To measure the Changes window I accept an optional third argument, --changes. It only counts when it is the sole extra argument; any other count or spelling still gets the usage message, which now mentions the flag. When the flag is set I call btnChangesClick before the conversion, so the window is open and refilling through the run rather than opened afterwards. Opening it afterwards would not measure the cost that shows during the run.

The result line is split up so the Changes count can be appended before the newline, and the plain output stays as it was. The count comes from window.changes().showings, printed with %zu. I need to check that TfrmMain exposes btnChangesClick and changes() publicly, and probably add that if it does not. The other work, capping long cells in fillWeek and limiting column sizing precision, makes the window cheap enough for this to be useful. A test should pin the argument handling: two arguments, three with --changes, and 64 for anything else. It should also check that the extra text appears only with the flag.